The server's history of changes cannot record which operator made a change, or from which ERP module, because clients have no way to name either. Clients should be able to name both when connecting. Clients that name neither must keep working as they do now.

Today the hello is exactly [0, secret]. RpcHello holds only the secret, and the decoder accepts a hello only at length 2. Only the secret ever crosses the wire, so the audit context has nothing to record for the operator. The cleanest fix is to extend the hello with optional trailing fields: [0, secret, operator] and [0, secret, operator, module]. I could add a separate message kind instead, but that costs another round trip and another state to track. Adding fields to RpcHello keeps one handshake. When neither field is named, encoding stays at the short length, so older servers still accept the bytes.

In the header I add operatorCode and erpModule, defaulting to empty and 0, plus an upper bound kMaxErpModule of 999999. The decoder has to check the field types, the operator's length and UTF-8, and that the module is between 0 and the bound. The client must say hello when an operator or module is set even if there is no secret. The call context and AuditContext have to carry both fields. Tests should pin down round trips at all three lengths, that a module with an empty operator still encodes four elements, and that a negative or over-limit module is rejected.